The form tests for Igrejas, Departamentos, TotaisIgrejas and Agenda each carry their own copies of the same small steps. These are: opening a form from the main menu, replacing a text box's contents, pressing Delete on a list row with queued answers to the message box, and reading stored rows out of the database as text. The copies have already drifted apart; one delete helper takes a single answer and another takes a list. I want these steps written once, in the shared test support, and these test files to use them, so new tests don't copy them yet again.

Right now the Igrejas test opens its form by triggering Igr_Setor on the Principal returned by Inicia_Principal("MARIA"). It then clears the queued boxes with Roteiro::LimpaCaixas, looks the form up with Form::Procura and a qobject_cast, and calls qFatal if the lookup fails. Departamentos, TotaisIgrejas and Agenda repeat that same sequence, each with its own menu action and its own fatal message. The Igrejas file also has a local troca that focuses a widget, selects all with Ctrl+A, deletes and types. It has a local teclaDelete that takes one int reply, while Agenda and Departamentos define teclaDelete with an initializer_list of replies. TotaisIgrejas writes out the delete steps inline.

The shared support should offer one generic opener, Abre_Pelo_Menu<T>, which takes a pointer to the Principal member that holds the action. I prefer a template over a plain function returning Form*, because the callers need the concrete type to reach fields like LstIgreja. The failure path still has to be fatal, so a menu that doesn't open stops the test clearly. I also need one Troca and one Tecla_Delete. Tecla_Delete takes the list form, since Agenda's new failing-delete case queues two answers (vbYes, vbNo). The single-reply Igrejas caller becomes {vbYes}. The order of steps has to stay as it is: set the index, queue the replies, focus, then press Delete. The replies must be queued before the key press, because the box appears during it.

The database readers change as well. Igrejas and TotaisIgrejas use group_concat over an ordered subquery, and that ordering is only probably respected by SQLite. Agenda walks a recordset by hand, joining Dia and Descricao with '|'. I'll add Ambiente::Linhas, which returns one QStringList entry per row, so callers get their single string with join. The ORDER BY then sits directly on the query. For Agenda, Linhas has to join multiple columns with '|' to keep the expected values like "3|LUZ". For queries that already concatenate into a single column, it should return the value unchanged.

One edge case matters. If no rows match, the old group_concat returned NULL, which became an empty string, and join on an empty list also gives an empty string. So assertions on empty results keep their meaning. Departamentos additionally gets a Tabela helper with a struct row type. That is data-driven convenience, separate from this file.

The existing assertions are the test. The Igrejas expectations stay as they are: "7:CENTRO:1|12:…|1234:BAIRRO ALTO:2", the "Deseja remover VILA NOVA ?" box, and the save-on-close messages. They should pass unchanged through the shared helpers, which shows the helpers behave exactly like the local copies.